Colour values across the UI toolkit are written as bare RGB565 hex literals, such as 0xFFFF for white, 0x07E0 for green and 0x4A49 for a dark grey. The same colour is typed out again in many widgets. A reader cannot tell what a value means, and the widgets can drift apart when one copy is changed. I want every widget to refer to shared, named colours. The rendered output must stay identical, and any future palette adjustment should be a single edit.

In the EQ plot file, each colour constant holds a raw hex literal. That covers text, background, grid lines, the compact zero line, the dragged response, the high-pass, low-pass, band and dragged handles, and the tooltip. Some values appear more than once in the file. 0xFB37 is used for both the band handle and the tooltip, and 0x4A49 for both the inner grid and the dragged response. The same literals also turn up in other widgets: 0x07E0 in the button bottom bar, the global bar and the keyboard stylesheet, and 0xF800 in the global bar and the route matrix dot. The core problem is that nothing ties these copies together.

I'll point each constant at a named entry in the shared Palette header. Grey names will carry an approximate brightness, like kGrey28, and other colours get plain names like kPink, with role names where that fits, like kAccentBlue or kMeterGreen. I'm keeping the file-local constants as they are rather than inlining palette names where they are used. Those constants name the role, such as kBandHandleColour, and the palette names the colour, so both layers add meaning. The opacity values and all other non-colour constants stay untouched.

Each palette entry must keep exactly the value it replaces, because the goal is zero visual change. Two greys that look alike, 0x4A49 here and 0x4208 in the other graph, have to stay as separate entries, kGrey28 and kGrey25, and not be merged. The same sweep needs to cover every widget still holding hex colours, including places like ConnectionIssueOverlay where the background is a bare 0. A test, or at least static_asserts, should check that each palette entry equals the literal it replaces.